Applications currently receive the connection object's own address as their handle. A handle that is stale or reused can then be taken for a live connection. Handles should instead be opaque values from the handle registry, not addresses. Separately, a chunked transfer can lose replies in a burst once the received-package list reaches its cap. It should get every reply it waits for.

Right now the opens return an IOHandle* and hand it out as the CP_Handle, and code inside the library passes that same pointer wherever a `void *handle` is expected. I want the registry to issue the value. I'll store it on the handle as m_handleValue, which starts as null in the constructor and is fixed once InitPtr assigns it. Internal code then passes m_handleValue, never the address. In RegisterAndInitialize the m_autoReplyRequested assignment has to move ahead of InitPtr, because the handle is reachable by its value the moment it is registered. FinishExportedOpen has to take its reference through AddRef(handle) and return early if that fails, since another caller holding the value may already have closed it. DeferredCloseThread calls CP_Port_Close with the value and releases the pointer. The port hooks and callbacks probably need a look as well.

On the transfer side, I'll add a m_replySink, null in the constructor and guarded by m_packageMutex. It takes a reply before the reply enters the list capped at MaxReceivedPackages, so that cap cannot cut a transfer. Tests should check three things: a stale handle value is rejected, a close issued from a read thread still runs, and a burst larger than the cap loses no replies to an active transfer.